Block GCRO-DR with recycling can report convergence that the true residuals do not support. On nonsymmetric problems, such as convection-diffusion, the recycled images C lose orthonormality to rounding over successive updates, and the relation op U = C drifts. The least-squares residual then stops matching the true one, and a cycle can end the solve on a residual that is not real. I want convergence to be accepted only once the true residuals confirm it. A recycled space that has stopped being valid should be dropped instead of kept, so that results stay trustworthy across sequences of solves.

Today the loop in BGCRODR computes the true block residual at each cycle start, factorises it, and runs a cycle over the recycled space. Then, unless frozen, it refreshes the stored U and C through firstBlockCycle or laterBlockCycle. It leaves the loop on a cut or when the cycle converged with d == mu. A verify flag already exists, so that a cycle that converged with deflated columns is checked against the next cycle start. Without deflation, though, the least-squares residual is trusted outright. That is only sound while the basis, including C, is orthonormal and op U = C holds. The updates never restore either property, so both erode over time.

I will make three changes, all aimed at keeping the recycled space honest rather than just detecting bad ends. First, the loop breaks only on cut. Every converged cycle then falls through to the next cycle start, where the true residual decides, the same way the verify path already works. BGMRES gets the matching change to its last condition. Second, after any renewal of the store (the not-frozen case where U is absent, or where j > m - k), I re-orthonormalise C by a Cholesky QR through orthonormalImages and carry U along as U R^-1, so that op U = C still holds. If the images lost rank, the space is given up through recycling::giveUp. Third, I add a cheap monotonicity check. A cycle over a valid recycled space minimises over a space that contains the previous one, so the restart residual norm should not grow. I take factorNorm of the factor s at each start. If the last cycle was recycled and that norm exceeds lastRestart, I give the space up. I do this before reading the store header, so the current cycle already runs without the space.

I prefer these to a simpler fix, such as tightening the tolerance or always discarding the space after some number of solves. Those either hide the drift or throw away useful spectral information. The orthonormalisation addresses the cause, and the growth test and rank test catch the cases it cannot repair. Along the same lines, blockCycleStart gains a second Cholesky pass on the kept columns and returns -1 if they are not of full rank. harmonicUpdate skips an update whose R is too ill-conditioned.

For edge cases, on the first cycle recycled is false and lastRestart is zero, so nothing is compared. recycled is set from kp != 0 after the header read, so it means "this cycle used a space". The norm only sums the rows up to d, so deflated rows are excluded. I still need to check three things: that unrotated, D and V[0] are large enough to serve as R and QR workspace for k*d columns, that giveUp leaves frozen and the store consistent for the rest of the loop, and that the extra reductions from the second pass and the re-orthonormalisation are reflected in any reduction-count tests for BGCRODR.

Tests should pin down that, on a nonsymmetric convection-diffusion matrix solved repeatedly with recycling, every column's true relative residual is within tolerance whenever success is reported. The per-cycle reduction counts in ReductionsPerCycleAndStep also need the extra d(d+1)/2 Gram reduction from the second pass.